The library has no accurate way to compute the log of a hypergeometric point probability. Exact tests that need it for large counts, up to about 2^31 and beyond, lose most of their digits: differencing log-gammas in extended precision keeps only about 9. We want a log hypergeometric probability that stays accurate to near machine precision whatever the size of the counts. It should give -infinity for impossible outcomes. It should be checked against high-precision reference values.

Today the only related tool is LnBinomial. Building ln C(Marked,K) + ln C(Rest,Drawn−K) − ln C(Total,Drawn) from it, or straight from lgamma, subtracts logarithms around n·ln n. For counts near 2^31 those are about 4.6e10 while the answer is about −11, so the cancellation eats roughly ten digits. Instead I write the ratio as a ratio of three binomial point probabilities at the same p. Any p works, and p = Drawn/Total puts the denominator near its mode. Each binomial probability goes through the saddle-point form: Stirling remainders plus deviance terms, with a series for the deviance when X is near M. No large logs cancel that way, and the cost does not grow with the counts.

The test should compare against 40-digit mpmath values at 1e-14 relative. It covers small tables, 1000/2000/1900/4000, the million-sized case, one at 2^31−1 with totals near 2^33, and a 5-of-10 draw from about 4.3e9. It must also pin the edges. K greater than Marked and Drawn−K greater than the unmarked count both give −infinity. Drawing every item gives exactly 0, which covers the Drawn == Total shortcut. The function also needs a declaration in the header with its contract.